The listener shutdown test is flaky. After a SHUTDOWN_NO_NEW shutdown, it expects a loopback connect to the listener's port to fail straight away. The listening socket is closed separately from the listener record, so a connect can still succeed for a moment. The test should tolerate that delay and still verify that new connections end up refused.

The test calls s_shutdown_stream(SHUTDOWN_NO_NEW), waits with wait_closed(l.id) for the listener record to close, and then immediately asserts that connect_loopback(l.port) returns a negative value. The listening socket itself goes through a close queue, so it can close a moment before or after the record. When it closes after, the single connect attempt succeeds and the assertion fails. Because the test never closes that descriptor, a successful attempt also leaks an fd.

I plan to poll instead of asserting once. I'll use wait_until from support/sync_util.h, with a timeout of 10000 as the second argument, and make the predicate try to connect, close any fd that opened, and report success only when the connect fails. This still checks the real outcome, that new connections are eventually refused, without relying on timing. Adding a fixed sleep would also paper over the race, but it would be slower and still nondeterministic. Closing inside the predicate matters so that retries don't pile up open sockets. The checks on served.fd and silent that follow stay the same.